The engine enumeration still uses the legacy names Access and SqlServer, but the application actually runs on SQLite and PostgreSQL. Code that branches on the engine reads as if SQL Server gets Postgres-only statements such as setval and LOCK TABLE, and as if Access gets the SQLite config script. This misleads anyone reading or extending the schema, seeding and benchmark code. The engine values should be named after the databases actually in use, and every comparison should read truthfully. Behaviour must not change.

In this file the engine checks do Postgres work under the SqlServer label. seedMain calls setval on pg_get_serial_sequence after the explicit operator ID 1. stepFolder picks the postgres step resources. runStep takes LOCK TABLE SchemaVersion IN EXCLUSIVE MODE. createConfig builds its TransactionGuard from SqlDialect::of(Engine::Access) and then runs config-sqlite.sql. The dialect classes make the real mapping plain: PostgresDialect reports SqlServer with driver QPSQL, and SqliteDialect reports Access with QSQLITE. So the names are wrong but the behaviour is right.

I rename the enum values to Sqlite and Postgres and update every use in the same step. That covers the dialect classes, SqlDialect::of, this schema code, the cardholder tests, and the benchmark and till programs. Each comparison keeps its old meaning: every SqlServer becomes Postgres and every Access becomes Sqlite. I could instead add aliases and leave the old names in place, but that keeps the confusion around, and every use site is ours to update. engineName keeps returning "SQLSERVER" and "ACCESS". Those strings may be persisted or shown to users, so changing them would be a real behaviour change and needs a separate look. The enum declaration and any other users, including serialization or switch statements, still need checking so nothing still refers to the removed names.

Since this is a pure rename, the existing suite should pass unchanged on both engines. A test should pin down that SqlDialect::of(Engine::Postgres) returns a dialect whose driverName is QPSQL, and that Engine::Sqlite gives QSQLITE. It should also check that engineName still returns the same strings, so the rename cannot silently swap the mapping.